The scenery tools (the determinism check, scenery-bake and scenery-map) each carry their own copies of the same helpers: an error type with context, landblock hex formatting, archive opening, landblock selection, command-line parsing and a progress bar. These copies drift apart and make the tools depend on one another's private headers. The tools should move onto the project's shared world and tool-support libraries. They should produce the same reports and failures as before, so that a fix in one place reaches every tool.

Today compare_runs in the determinism check returns std::expected<void, ToolError>. It builds ToolError values for the "lb sequence drift" case and for the final "scenery-bake-determinism: FAIL — N LBs drifted between runs" message. describe_drift prints each drifted landblock through an unqualified landblock_hex, which probably comes from one of the tool's local headers. Both the error type and the hex formatter are local helpers that quillmere_world now provides as ContextError and landblock_hex, so the file should use those.

The header that declares run already brings in quillmere/world/context_error.hpp and adds a using-declaration for quillmere_world::ContextError inside the scenery_bake_determinism namespace. That means compare_runs can name ContextError without qualifying it. I only need to change the return type and the two construction sites. ContextError appears to be built from a string much as ToolError was, and the other tools' callers read failures through report(), so I expect the change to be mechanical. For landblock_hex I include quillmere/world/landblocks.hpp and qualify the call as quillmere_world::landblock_hex. I prefer that to another using-declaration: it is the only call site, and a fully qualified name cannot collide with a leftover local definition while the migration is only partly done. The header declaring compare_runs itself probably needs its signature updated as well. I need to check that, and check that the old local tool_error and hex headers have no remaining users before I delete them.

Behaviour must stay exactly the same. A test should pin down three things: two identical runs pass; a landblock-order mismatch fails with "lb sequence drift"; and differing lines produce the FAIL message with the correct drift count, plus per-landblock log lines in the "LB 0x…" format. The shared landblock_hex should format with the same width and case as before, so the log output does not change.